When a photo download finishes, the app records where the file was saved so later sessions can find it. It does this from inside the download's own listener callback. That write can reach back into the listeners of the download that is still running, and the app hangs. Saved photos should still be remembered across sessions, without any risk of this hang.

Today onDownload handles a completed download by setting the Done stage and recording the file in saved_ while holding mutex_. After releasing the lock it calls noteSavedPhoto, which writes the profile, and then publishes the progress. The old comment dealt only with our own lock. The deeper problem is that writing an event's value calls the listeners of event values, and a download's listener is among them. That listener waits for the download listener we are still inside, so the write deadlocks. Dropping the lock first does not help, because the write must happen on a different call stack entirely. So on completion I only queue the photo and target into a new unnoted_ vector under mutex_. A new noteSavedPhotos swaps the vector out under the lock and writes the notes with the lock released.

The question is where to drain the queue. It has to be a place that never runs from a transfer listener. Good points are the end of reapFinished, after finished transfers are destroyed without our lock, and the start of savedInDownloads, so a lookup sees what this session saved. It also belongs in the destructor after downloads are cleared, so no pending note is lost. saved_ still covers the gap until the note lands. A test should finish a download whose event-value listener waits on it, then check that nothing hangs, that the note is written after reapFinished or a savedInDownloads lookup, and that it is written once only.